The datum window (reached from the main window's fourth button) has no interface tests. The other conversion windows are driven through the main window, but nothing checks that the datum window converts from each of its three systems (GK, UTM, ETRS89). Nothing checks that Enter and "Berechnen" both work, that the result window fills in all four systems, or that bad input names its field and puts the cursor there. Nothing checks what happens when the grid file is missing: the user should be told it is missing and which package provides it, and the other windows must keep working. The window's digits should also match the console program's for the same points. One source comment also promises more than the program delivers after a failed first conversion.

The GUI test class already plays through the GK→geo and geo→GK windows. It opens them from the main window, types the table's inputs and compares the result windows. The datum window has no such test. It differs from the others in one way: the input system is chosen with three radio buttons (Option1 for GK, Option2 for UTM, Option3 for ETRS89) before anything is typed. I need a small helper that opens the window through `haupt->Command4`, picks the button from the row's direction, and types the values. I click the button with a real mouse event rather than setting `checked`, because the test should go through what a user does. I aim at the circle, a few pixels in from the left and at half height. If the button does not end up checked, the helper types nothing and returns null, so the test fails at that step.

The data-driven test takes the "datum" rows from the shared table. Successful rows press Return in one of the boxes, and failing rows click `Command1`. That way both ways of starting the conversion get used. The box gets focus and the window is made active first. Which box gets focus comes from a hash of the row name, so the choice varies across rows but stays the same from run to run. For a failure there is no result window and exactly one message. Its first line must equal the expected text, and it must contain the hint and "Feld: " followed by the box's `feldname` property. Focus must end up in that box.

For a success, the result window must be the one held in `Fensterdaten.FensterErgDatum` and must show 20 values. The two zone numbers are compared exactly. The GK and UTM coordinates get the row's tolerance plus 1e-6, since the window and the reference both round to the millimetre. Angles get the tolerance turned into an arc (divided by 111000) plus 2e-9 for the dropped decimals. The ETRS89 values come both as degrees-minutes-seconds and as decimal degrees. DHDN comes as DMS. A small function turns either form into degrees so one comparison covers both.

The missing-grid case cannot run beside the others. PROJ probably fixes its search path once per process, so CTest has to start it on its own with PROJ_DATA pointing at an empty folder. Without the environment variable the test is skipped. It checks that "Berechnen" opens no result window and gives exactly one message. That message must start with "Datumswechsel nicht möglich" and mention "proj-data". The geo→GK window must still open its result afterwards. The same process-wide search path makes the comment on `Wechsel()` wrong. Installing the package does not make the next press succeed within the same run. The comment should only say that a failure is not kept and the next press tries again.

The last test compares against the console program. For "gk-utm" and "utm-gk" I take the table rows typed in the matching input system, leaving out any with an empty input. I send them to the console program, one line per row with `;` between fields. It must exit with code 0 and print one line per row plus the empty piece after the final newline. Then each row goes through the window. The window values at the given positions, joined with `;`, must equal the rest of the console line after the echoed inputs. Both directions need at least two rows so the comparison means something.

The new includes are the datum window classes, QProcess and QRadioButton. VAZ_STAPEL and the CTest entry for the grid-less run probably have to be set up in the build files. That setup still needs checking.